The string utilities still carry two command-line quoting helpers, EncloseIn and QuoteIfSpaced, that nothing should depend on any more. Remove them and their declarations so the module covers only what it is documented to do. Update the header comment, and keep tests and the benchmark building.

Today EncloseIn wraps a string in a quote character. An empty string gives the quote twice. Always gives the quote at both ends unconditionally. Otherwise the quote is added only at an end that lacks it, and the closing one is skipped only when the string is longer than one character. QuoteIfSpaced uses it with a double quote whenever the string contains a space. Quoting for command lines is probably handled elsewhere now, so these are leftovers. I'd rather delete them than keep or reshape them, because the odd partial-quote rules invite misuse.

I'll drop both definitions and their declarations, and trim "quoting for command lines" from the header comment. Every remaining caller has to be found and changed. The volume tests and the refresh benchmark set CryptProgram from GetParamStr(0), so I'll switch both to WideToUtf8(ProgramFilePath()). A clean build of all targets is the check. No new behaviour needs testing, but existing tests must still pass with the new program path.